Reading a TLS download is slower than it needs to be. Each receive call hands back the plaintext of at most one TLS record, so a caller asking for a large chunk gets 16 KB or less per call even when several whole records are already buffered. This multiplies the caller's per-byte work. Receive should fill the caller's buffer with all whole records already available, up to the requested size. It should wait on the network only when it has nothing to return. A failure hit after some data has been handed out must not throw that data away.

Right now `TlsChannel::Receive` loops until it has plaintext. As soon as `input_.PlainSize()` is non-zero it returns whatever `TakePlain` gives, capped at the requested size. A single decrypted record, at most 16 KB, therefore ends the call. When the cipher buffer already holds several complete records, the caller comes back once per record and pays its own per-call overhead each time. The input buffer is fixed at 65536 bytes, which was sized for the handshake's certificate records, not for feeding large reads.

The fix is to keep a running count of bytes given and loop while it is below `size`, draining plaintext into `buffer + given` and decrypting further records as long as whole ones are present. I clamp `size` to `INT_MAX` once at the top so the final cast of `given` cannot overflow. Two rules keep the call from blocking once data is in hand. When `TlsRecordSize` reports an incomplete record and something has already been given, I stop instead of calling `ReceiveMore`. When `DecryptMessage` returns `SEC_E_INCOMPLETE_MESSAGE` with data given, I return it. `ReceiveMore` is called only when `given` is zero.

Failures need a different shape. `FailReceive` records the failure and returns -1 straight away, which would drop bytes already copied into the caller's buffer. I replace every use with a plain `Fail`, which sets `failure_` and clears `established_`, and then fall back into the loop. The next pass finds `!established_` and returns `given` if it is positive and -1 otherwise. The data goes out now, and the next call sees the failed state and gets -1, with the failure kind still stored. This applies to an invalid record, a failed `TakeDecrypted`, a refused renegotiation, and the default status case. When `RunHandshake(false)` fails it has presumably already recorded its own failure, so I return `given` or -1 directly. `FailReceive` then has no callers, and I delete it along with its declaration in the header.

The alternative of decrypting exactly one record and copying it out is what we have now, so it is no help. Raising only the capacity would not help either, since the loop would still exit after the first record. The capacity does need to grow alongside the loop. For one call to return as much as a download's read asks for, the cipher side probably has to hold that much plus one more full record in flight. So I size it as 262144 plus `kTlsRecordHeader` plus `kTlsMaxRecordBody`. I should check how `ReceiveMore` uses this capacity and what read size the download code actually requests.

Edge cases follow. If close_notify comes in mid-call, the `SEC_I_CONTEXT_EXPIRED` branch probably sets `closedByPeer_`. The loop then breaks and returns what it has, and the next call returns 0. If the buffer fills exactly, the loop ends with `given == size`. Leftover plaintext from a record larger than the remaining room stays in `input_` for the next call, which `TakePlain` should already handle. A zero `size` still returns -1.

Tests should cover these cases. Feed several complete records in one network read and confirm that a single large Receive returns all their plaintext. Feed one whole record plus a partial one and confirm the call returns without waiting on the socket. Put valid records ahead of an invalid one and check that the first call returns the valid data, the next returns -1, and the recorded failure is `kConnection`. Put data ahead of close_notify and check that the data comes back first and 0 after it. Also check that a caller buffer smaller than one record still gets its remainder across calls.